The filter expression parser is tied to the host dataset classes. Parse nodes hold a raw TField pointer, and the builder needs a concrete TDataSet to look fields up. Because of that, the filter code can't be built or tested without the whole host layer. The parser should depend only on a small field-lookup view, and field-type classification should live in one place.

Right now TExprNode includes the host field_types.h and stores a TField* for field nodes. The buffer writer dereferences that pointer for FieldKind, FieldNo and FieldName. TFilterExpr keeps a TDataSet& and resolves names through it. The node header also declares IsStringFieldType, IsNumericFieldType and friends, while the host field-type file separately defines IsBlobType and IsStringType with the same meaning.

My plan is to give the node a small value, FilterField, that carries kind, fieldNo and name. The builder will take a FieldLookup reference, and TDataSet will implement FieldLookup through FieldForFilter, built on FieldByName. I prefer this to forward-declaring TField, because the writer still needs those members, and a forward declaration would still couple the parser to the host. The classification functions move out of this header into the shared field-type code, and callers of IsBlobType and IsStringType switch to the Is*FieldType names. The unused FieldTypeName table can go too. Anything that calls DataSet() on the builder probably still needs a look.

Tests should check that CallerField still raises "Field not found", that non-data fields still trigger kExprBadField, and that kPoFieldNameGiven still selects the field's own name.